Operators running downloads on many COM ports have no way to see how each port has done so far. A status line only shows the current pass, so a port that keeps failing is easy to miss. Each port panel should show how many passes succeeded and failed, with the last failure as its tooltip, and mark a port whose recent passes all failed. The counts should survive stopping and restarting a run, and they should follow the window's language. Loading a different configuration should clear them, and an operator should be able to clear them by hand.

The window holds a GuiHostSink in sink_ and the 27 panels in panels_. The panels are becoming PortPanel frames that keep their own tallies, and the sink now hands pass outcomes to the panel bound to each slot. That leaves the window with three things to do. First, ApplyLanguage already retranslates the file menu and the combos, but the tally texts and the panels' reset menu also need the window's language, so I pass lang to panels_->SetLanguage there. Second, the counts have to be cleared when a configuration loads. I do this only when the status is LoadStatus::Loaded, because a failed load leaves the old line set-up in place and its counts still mean something. I clear them before ApplyLanguage so the first relabel shows fresh tallies. I don't reset on start or stop, since the tallies must outlive both. Third, the engine reports from download threads, so tests need to reach the sink the same way. A const Host() returning *sink_ as a HostSink& does that without exposing the GUI-specific type. The ReadFileVersion button also gets its clicked signal connected to ReadFileVersionClick; I still need to check what that handler does.

Tests should report from a separate thread through Host() and then check several things. Slot 11 should count on port 12's tally as "OK 1 Fail 1". A port with no outcome should keep its tally hidden. The tooltip should carry the failure's red text, or a later uncoloured text if one comes. The counts should survive a stop and a new start. Loading a configuration should clear every port.